In the employee entry window, renaming an employee and pressing Tab to leave the name field saves the new name, but the window then jumps back to the first employee. The wage field comes next in the tab order, so a wage typed straight after a rename is saved against employee 1. That silently corrupts another person's data. After a Tab out of a changed name, the renamed employee should stay current and selected, with its name in the field, so that the next entry belongs to it. The site entry window should behave the same way.

Today, tabbing out of SName after an edit on the fifth row stores the new name, and the list cell at row 4 shows it. But the data control's currentRow and the list's selected row both end up at 0, and SName shows 社員1. The existing test even pins this jump as correct. The likely cause is that saving on focus-out reloads or requeries the records and lets the position fall back to the start. Enter already behaves differently: it stores the change and steps to the next row on purpose. So only the Tab path loses its place.

I won't stop the reload. The list cell has to show the new name, so the refresh is probably needed. Instead, I'll put the control back on the record that was just saved after the store. I'll find it by its key rather than its old index, so that a reordering refresh can't pick the wrong employee. The site entry window probably shares this store-on-leave path, so its rename-by-Tab needs the same treatment and its own check. That check means the renamed site is stored and stays current at row 1 with its new text.

The rewritten test has to pin down the real harm, not just the index. After the rename and Tab, currentRow and selectedRow must both be 4 and SName must show 改名 五郎. TMony must have focus. Typing 1800 there and tabbing out must set employee 5's wage. Employee 1 must keep wage 1001 and name 社員1, the current row must still be 4, and the row count must stay 6, so no record is inserted by mistake.